Downloading history fails quietly when one exchange with the logger goes wrong. If a page request or its acknowledgement is lost, or a page arrives damaged, the download retries and still reports success, but it may store some records twice. The saved history should hold every logger record exactly once and in order, whatever single fault occurred, so that viewed and exported data can be trusted.

After a failed exchange, the download asks the logger to repeat a page. The rules tests show this as the request code changing from "next" to "repeat". The logger answers with the page it sent last. When the failure was a reply that was lost or damaged, that repeat is the missing page and should be stored. When the request never reached the logger, the repeat is the page already stored, and today it is probably stored again, so the history ends up with a duplicate page. My approach is to remember the last stored page and drop the next reply only if it follows a failure and matches that page byte for byte. Guessing from record timestamps, or no longer asking for a repeat, would lose the lost-reply case. A dropped repeat still counts as a successful exchange, so the next request is "next". The edge cases are a failure before anything has been stored, a page that differs in a single byte, a repeat of an older page, the same page arriving with no failure in between, and the end-of-data page coming right after a dropped repeat.

In the download window tests I loop over "noack@0D#3", "lostack@0D#3" and "badcrc@0D#3" against a logger with 200 records. I set gCommTimeout to 100 so that only the injected faults fail and a slow reply does not. Each case checks that the completion text reads 200 records uploaded, that no message box was asked, that at least one failure was counted, and that testsupport::HistoryHoldsLoggerRecords confirms each record once, in order. I run TearDown and SetUp between faults so each case starts clean.